The program carries every picture at 125, 150 and 200 % scale as well as at 100 %. Those larger drawings are flat bitmaps that take up a lot of the executable for what they hold. The scaled copies should ship packed so they take much less room, while loading them must still show the same picture at each scale. A damaged packed picture must be refused outright rather than drawn half-finished. Tests should cover both the normal path and the damaged one.

Today LoadScaledPicture builds each scaled resource name through ScaledName (BINSTALL_150). It then loads that name with the same type as the 100 % picture: "#2" as a DIB, anything else as a complete .bmp file. The larger drawings are flat, so they compress very well. I want to keep the 100 % pictures exactly as they are stored now. The scaled ones become a complete .bmp file in a zlib stream, under a resource type of their own, "ZBMP". That keeps the difference between a DIB and a file out of the compressed form. LoadPictureResource then takes the percent: at 100 it reads `type` as before, and otherwise it looks up name_percent as "ZBMP", inflates it and loads it with LoadFromFileImage.

Inflation has to fail cleanly. If the stream does not end in Z_STREAM_END, the loader throws Invalid(), which the test expects to surface as EInvalidGraphic. A truncated stream then never turns into a partial bitmap. I also cap the inflated size at 1 MB so that a damaged or hostile stream cannot grow without limit. The header comment on kPictureScales has to describe the new naming and type. The test seam RegisterProgramBitmaps has to register the scaled pictures as "ZBMP", read from .bmp.z files.

In this test, PIC_200 becomes a zlib-packed green 20×8 picture. The existing cases then check that the compressed path gives the same sizes and colours as before. I add a BAD_200 entry cut to half of its compressed length. Asking for "BAD" at 192 ppi must throw EInvalidGraphic. The test links zlib so it can compress with compressBound and compress.